The decoder's worker pool has grown two features we no longer want to carry. One lets another thread, such as a receive thread, wake the workers ahead of a run. The other fits how many workers take part to the frame budget, so that small paced runs end up on the calling thread alone. Both make the pool's wake path and bookkeeping harder to reason about. The encoder and stream encoder also expose an entry point for waking workers early. The pool should go back to plain runs: every run wakes all the workers, and every piece still runs exactly once.

Today the pool's `wake` word holds the open run's generation plus a `wake_bit` in the top bit, set by `kestrel_decoder_workers_wake`. Each worker sleeps on a bit of its own, so `wake_workers` can wake just the first `fitted` workers. Beside that sit `took[]`, which records per worker the generation and piece count of its last run, a `fitted` count, a `kestrel_pool_fitting` object driven by the caller, and an atomic `running` that the waker thread can read. `take_pieces` counts its pieces and delays its last one until that count is stored, so the caller can read the counts after the join. All of this exists only to serve the early wake and the fitting.

I am removing both features instead of trimming one, because they depend on each other. The wake path reads `fitted` to decide whom to wake, and the fitting feeds on the per-run counts in `took`. With both gone, the wake word becomes just the generation (or a new value to stop), and every worker wakes on it. `ahead_linger_time`, `wake_bit` and `generation_mask` go, and so does the include of the fitting header. `running` can become a plain int again, since no other thread reads it once the waker is gone. `take_pieces` goes back to a simple loop that takes from the share until `take` returns a negative value. `linger_time` and the linger logic stay as they are.

Outside the pool, `kestrel_encoder_wake_workers` goes from the encoder header and source, and `wake_workers()` goes from `kestrel_stream_encoder`. Anything that called the stream encoder's `wake_workers` when a frame arrived must stop doing so. I still need to search the project for those callers. I also need to check the pool's public header for the declarations of `kestrel_decoder_workers_wake` and `kestrel_decoder_workers_fitted`, and whether the fitting source and header are still used by anything or go entirely. Whether `kestrel_work_share::generation_mask` has other users also needs a look.

In the concurrency tests, the two tests that exercise the removed behaviour go: `wakes_ahead_of_runs_from_another_thread` and `small_paced_runs_go_to_the_calling_thread`. Without them, the shared `piece_counts` struct serves only `the_pool_runs_every_piece_once_in_any_lanes`. I will fold it into that test as a local struct. Its reset becomes two stores at the top of each case, and its record function becomes a captureless lambda. A captureless lambda converts to the plain function pointer that `kestrel_decoder_workers_run` and `_run_in_turn` take, and it can name the local struct type since both live in the same scope.

The edge cases to keep in mind are in the wake protocol. With one shared wake word and no per-worker bits, the futex wake has to reach all workers, not a masked subset, and the stop value must still differ from any generation. A worker that sees a new generation but is at or beyond `taking` must still return at once, and the first check in `take_pieces` keeps doing that. The caller no longer depends on the order in which the last piece finishes.

The remaining pool test still pins down the core promise. Over 50 rounds of each case, every piece runs exactly once, whether in equal lanes, in caller-given lanes (some of them empty), or taken in turn by a limited number of threads. The idle-workers test still checks that back-to-back runs leave the workers using almost no processor and that they still wake afterwards. Together they cover the simplified wake path without the removed features.